The board's test files each carry their own small reader for pulling a field out of a JSON answer, and the copies have drifted apart: one handles quoted string values, another stops at the first comma or brace. I want one shared reader that every board test uses, so they all read answers the same way.

In this routes test, `field` looks for `"name":` and, when the value opens with a quote, reads up to the closing quote and keeps the quotes. Otherwise it reads up to the next `,` or `}`, and it returns an empty string when the name is missing. The claims test has its own `field` that always cuts at `,` or `}`, so a quoted value holding a comma or brace would come back truncated there. Those tests are also moving onto a shared store fixture, and more tests of the day's lists are probably coming. A third copy would drift again.

I'll move the quote-aware version into a shared test header and include it in both files, deleting the local copies. I still need to check that the claims assertions hold when string values come back with their quotes, since the old claims copy cut at a comma or brace rather than reading to the closing quote. Nothing new needs testing here. The existing route and claims tests passing unchanged with the shared helper is the check.